Two test helper headers each declare their own message-recording UI class named RecordingUi. One installs itself as the UI port and exposes its messages as plain strings. The other does not install itself and stores its messages in a lowercase member. A test that includes both headers cannot compile. The tests should share one recording UI, and the accounting-library tests should still get automatic installation for the scope of each test.

This header's RecordingUi calls InstallUi(this) in its constructor and InstallUi(nullptr) in its destructor. It collects text into a Messages vector of strings and answers Ok. The other helper header declares a RecordingUi of the same name in zr::test that does no installing and keeps a messages member. Once both are included, the two definitions clash. That header now includes a shared support/RecordingUi.h, so I am building on it here too. I keep the install-on-construction behaviour in a thin subclass, InstalledRecordingUi, that inherits everything else. I did not make the shared class install itself, because the wizard fixture holds a RecordingUi as a member and probably installs it in its own way. I also delete copying. A copy would call InstallUi(nullptr) when it is destroyed and uninstall the original while it is still in use.

The shared class stores records instead of bare strings, so callers now read messages[i].text. The ConsumptionTax and trial-balance tests must switch to InstalledRecordingUi and to that field. The existing tests already pin the behaviour: an exact message count, the exact message text, and, in the period-range case, zero messages when the period is valid.